The name set keeps a full copy of every name's comparison key, and the key for its part before a NUL, just to answer whether a name is already present. With many names this costs a lot of memory. The same answers are wanted without keeping those key strings.

Today refresh() computes udb_name_key for each name in names_[keyed_, end). It stores the key string in keys_, and for contains_up_to_nul it stores the key of the part before a NUL in keys_up_to_nul_. A name without a NUL goes into both sets. Collation keys are probably much longer than the names themselves, so the sets hold copies that can outweigh names_. I will file positions into names_ in unordered_multimaps keyed by the key's hash instead. A lookup then confirms each candidate with udb_same_name. I won't keep bare hashes in a set, because a collision would then report a name that isn't there. Only the first of the same names is filed, which keeps the buckets short. heads_ takes only names that hold a NUL. A NUL-free name is its own head, so contains_up_to_nul has to search keys_ as well as heads_.

The edge cases stay as they are. A name with no key is never filed. A new collation generation clears both maps. The .cpp needs matching changes in clear(), refresh(), contains() and contains_up_to_nul(). The pair set and udb_table_list keep key strings the same way and get the same treatment. Tests should cover these cases: duplicates, a name with a NUL matched by its head, a NUL-free name found through contains_up_to_nul, names that differ only after the NUL, and that a change of collation still gives correct answers.